Building a tray icon on GTK can stall the main thread while it asks the session bus whether a tray host exists. Tray creation should never wait. The host watch should report its first answer and every later change, including when a host goes away, with the reason if none answers.

Right now `GtkBackend::create_tray_icon` hands `tray_host_present()` to `create_gtk_tray_icon` as `host_seen`. When the watch has not seen a host, that function probably asks the bus itself through `check_tray_host`, and that is the wait I want to remove. The watch callback also fires only when a host appears, so a caller never learns that a host has gone, or why none is there. I plan to make the watch the only source of truth. `create_tray_icon` fails at once with "no tray host answers" unless the watch has heard a host. `create_gtk_tray_icon` loses its `host_seen` parameter, and `check_tray_host` goes away.

The callback becomes `std::function<void(const TrayHostAnswer&)>`, with `TrayHostAnswer` as an expected<void, string>. It fires with the first answer and again on each change. The public declaration takes a handler of the `AppHandle` and the answer, and `HeadlessBackend` and `TrayHostWatch` need the same answer signature. The watch also has to connect to the bus asynchronously, so that even its first answer never blocks. In tests I want to pin down several things: the first answer arrives as a queued call; changes in both directions are reported; a held (slow) host makes tray creation fail instead of wait; and creating a tray before any answer fails.